A toolbar button and the menu item it mirrors behave as two unrelated controls. Every program has to enable and disable both by hand and handle both Accepted events, as the Glimra display does with NEW/GLMNEW, DUPLICATE/GLMDUPLICATE, DELETE/GLMDELETE, SAVE/GLMSAVE and UNDO/GLMUNDO. If one call is forgotten, the button and the menu drift apart. A toolbar button should be able to declare the menu item it stands for. Then enabling or disabling that item, alone or inside a range, does the same to the button, and pressing the button raises the item's Accepted event. The scripted and Qt windows must agree on this.

Today enable() and disable() in both windows walk only the controls numbered inside [first, last] through ControlTable::forRange. A toolbar button is usually numbered apart from its menu item, so disabling FILEMENU..FILEEXIT leaves TOOLNEW enabled. Clicking a ToolbarButton posts Accepted under the button's own number, the same path Button takes. That is why callers duplicate every call and every event check. I'll add a command field to ControlDeclaration that names the menu item. The table can then answer both questions in one place: forRangeWithButtons runs forRange and then also visits any control outside the range whose command falls inside it, and commandOf maps a pressed number to its command, or to itself when none is set. Putting this logic in the shared header keeps the scripted and Qt windows from diverging. Doing it in each window's enable/disable would invite drift.

The link should run one way only. Disabling the button alone must leave the item alone. A button whose own number is also in the range must be visited once, not twice, hence the `number < first || number > last` guard. The extra scan is linear over the table, which is fine at these sizes. Both click paths need the commandOf mapping: the scripted click() and the Qt clicked lambda. A button that is disabled must still raise nothing when pressed.

While I'm here, I'll factor the -1-keeps-value geometry update into moveRect, shared by both setGeometry implementations, and drop the now-unused createTab helpers. The shared behaviour test should cover these cases: disable over a range reaches TOOLNEW, pressing the disabled button yields no events, enable(FILENEW) re-enables it, a press yields {FILENEW, Accepted}, and disable(TOOLNEW) leaves FILENEW enabled. The Glimra display can then drop its doubled calls and event branches.